Loading a score and asking how long a measure lasts both depend on the Score object itself, through `loadNow` and through each measure's `millisecondsDuration()`. These lean on a shared per-score parameter block that also carries playback speed, volume and the view window. That shared state makes loading, timing and display hard to keep apart. Callers such as the CLI and benchmarks have to reset or poke score-wide parameters just to get a duration or a view. Loading and measure timing should be callable on their own, and a measure's length should be computable for an explicit speed. The sing-along tests should keep passing against that.

This test file loads the hymn through `score.loadNow(...)`. It computes measure lengths in audio frames from `m->millisecondsDuration()`, both in `scheduleStraight` and in the two repeat tests that derive `len` from the first alto measure. Those calls read from the score's shared parameters. The other callers are being moved to free functions: `loadScoreNow(score, file)` in the files area and `measureMilliseconds(measure, speedPercent)` in layout timing. Viewport state moves to a `Viewport` or the view's own `currPar`, and speed and volume move into the export options. So this file has to follow, or it will stop compiling once the member functions go away.

I pass 100 as the speed percent, matching what the CLI info command now does. The session is built with `SingAlongSession(alto, 100)`, so scheduling measures at full speed keeps the frames consistent with what the session expects. I believe the old member read the score's default speed, which was probably 100 here because nothing in this test changed it. That suggests the numbers should come out the same, but it is worth a check. I could have added a speed parameter to the helper and threaded it through. The tests only ever use one speed, though, so a literal is clearer. The includes for score loading and layout timing need adding.

A test should pin down that the load still returns an empty error and yields an alto part. It should also pin down that the repeated-measure placement and the last-sung logic give the same results with durations taken at 100 percent. If the frame lengths shifted, notes would land in the wrong measures and those assertions would catch it.